The solid background behind a hotspot marker can sit a little off from the marker's own glyphs. Its edges should match exactly where the glyphs are drawn, so the block lines up with its text and does not stick past the glyphs.

Today DrawMarker works out its rectangle on its own. It takes the left and top from posFromChar(From) and the right edge from exactPosFromChar(end), fills that rectangle, and then calls DrawPiece, which places the glyphs through FPositions.place and the line layout's cursorToX for first and last. These are two separate ways of finding a position, so the block and the glyphs can probably drift apart, for example by a rounding difference or where last is not end. The fill also comes before DrawPiece's check against FSettings.Painted, so it runs even for a line that then draws no glyphs. I also need to check whether DrawPiece can still return before its glyph step in cases where the old fill already drew something.

The fix is to do the fill inside DrawPiece as an optional Block colour. It uses the same left, top and right that the glyphs and the underline use, and it comes after the visibility check. The underline's left and right move up to be shared. The callers in DrawSingleLine change to pass a colour or an empty value. A test should check that a marker's filled rectangle has exactly the left and right of its glyph span, and that no fill is drawn for a piece outside FSettings.Painted.